The one-value-per-line text for F0 contours and intensity columns is only reachable through the statistics export code. I want it usable on its own, from a dedicated spot the command line can share, so that new `f0` and `intensity` subcommands can print contours as text without depending on the statistics export.

Today this file holds a small template, valueLines, that writes each float as one "%.03f;" line through appendf. Two wrappers sit on top of it: f0ExportText turns the whole contour's values into text, and intensityExportText does the same for the intensity columns. The header comments say the F0 output covers the whole file whatever the selection, and that the intensity output is exactly 340 lines. Keeping these next to statisticsExportText ties contour formatting to the statistics report. Any CLI command that only wants contour text would have to pull in that export unit.

My plan is to move the formatting into its own unit, core/contour_text.h, and drop both wrappers and the template from here. appendf stays, because statisticsExportText still uses it. The export header includes contour_text.h so that existing callers keep compiling. I still need to check whether contour_text.h declares the same names, or whether some call sites have to be updated. The CLI header declares runF0 and runIntensity as well. A test should pin the exact bytes: three decimals, a trailing ";\n" on every line, one line per F0 frame, and 340 lines for intensity.